The seconds stamp that a restore gives the copy of a replaced firm comes straight from the wall clock. That makes runs impossible to reproduce in tests and impossible to control from the restore window. A restore should take its time from a clock its caller supplies, with the system clock as the default.

Today ReplaceFirm names the copy of the replaced firm with Stamp(), which reads the real time directly. RestoreContext carries values, filesystem, dialogs, years, view and state, but no clock. So nothing a caller passes can fix the seconds part of the name. A global override would leak between tests. I'd rather make the clock a context member like the filesystem. RunRestore copies it into the memo-wrapped run context, and ReplaceFirm passes ctx.clock to Stamp. The clock goes just after state, before keepChoices and cancel, so every brace initialisation of RestoreContext has to change.

That means this restore test fixture, FailedMovePutsTheLiveFirmBack, the crash and year-restore fixtures and the restore command. All of them get a shared system clock instance, so their behaviour stays the same. SystemClock gains a Seconds() reading std::time. RestoreWindow keeps a Clock pointer that defaults to the system clock, and a setter whose clock must outlive the window. Here I only adapt the constructions. A follow-up test could probably inject a fixed clock and check the replaced copy's name.